The paged LDAP search in the connection class leaks the paging cookie the server hands back whenever the search ends along a path other than the few that free it by hand. That includes ending on the server's size limit and the search failing right after a result arrives. Long-running processes that search often should not slowly grow memory. The cookie should be freed on every way out of the search, whether it returns or fails. The message for too many pages should also say the server offered more than the page limit, rather than sent.

Today the search keeps a raw berval cookie and a release_cookie lambda. It frees the cookie in three places: right after ldap_create_page_control copies it, before the too-many-pages fail, and at the normal end when the cookie is empty or read reaches most. result_code fills the cookie on LDAP_RES_SEARCH_RESULT. The early return true on LDAP_SIZELIMIT_EXCEEDED skips the free, so it leaks whatever the server sent. So does check(code, "the search failed") if, as seems likely, check throws on a bad code. Any other throw after the cookie is filled, before the loop's normal end, is exposed the same way. Hand-written cleanup at each exit is the cause, and adding one more release_cookie call at each exit would just repeat it.

I'll wrap the berval in a small non-copyable Cookie struct whose destructor calls ber_memfree. It keeps a clear() method for the reuse after the page control has copied it. The free then happens on every exit, including exceptions, and the manual calls before fail and the final return go away. The final return can read value.bv_len directly, since the destructor runs after the return value is computed. ber_memfree on a null pointer should be harmless, and clear() resets to {0, nullptr}, so clearing twice or destroying an empty cookie is fine. I delete copying so the pointer can't be freed twice. The call sites change to pass &cookie.value. I also reword the page-limit message to "offered" and split the size-limit comment onto its own line.

A test should run a paged search against a server, or a fake one, that returns a non-empty cookie with LDAP_SIZELIMIT_EXCEEDED, and check under a leak checker that nothing is left allocated. A second case should do the same with a failing result code, and a third should hit the most_pages limit.